When `--set` is given with `--monitor`, the name or number is looked up at startup, before the picture is set. That costs a separate query of the desktop's monitors. The monitor that is found is then handed to the running program as if it were settled. The monitor should instead be looked up where the picture is actually set. An unknown name or number should still be refused with a message listing the monitors there are.

Today the start calls resolveMonitor on the parsed command. It finds the name, or the number counted from the left, in the ordered monitor list. It rewrites command.target to that monitor, and instanceRequest passes it on. The X11 root setter then runs matchMonitor again on its own screen.monitors and fails with its own message. So the desktop's monitors are fetched twice, by two different parts of the program. I want the command to carry the user's string untouched, marked as a new MonitorNaming::User. The lookup then happens once, in the header as a shared resolveTarget. Its helper, targetMonitor, uses findMonitor for a user-given name and matchMonitor otherwise. When nothing is found, resolveTarget gives a message that lists the monitors, or says the desktop reports none.

The X11 setter already opens one connection for the monitors and the picture. It can resolve the target there and report the chosen name in result.monitor, and it should say so through looksUpMonitors. RememberingSetter must resolve the target itself, through m_monitors, only for desktops that do not look up monitors. After setting, it remembers the choice under result.monitor when that is filled in. asTheDesktopNamesIt must translate only Screens names, because a User target is already resolved by then. ProgramCommand probably loses its field for the monitor, so the places that build it shrink. Whether findMonitor counts numbers from the left on an unordered list still needs a look. The tests should pin down three things. The received request keeps the User naming. resolveTarget finds "HDMI-1", "1" and "2" correctly. And "VGA-1", "3" and "0" are refused with the listed monitors.